The platform helpers and the BASS audio replacement are formatted inconsistently. Some function bodies are squeezed onto one line, some single-statement ifs are split across two lines, and trailing comments are padded unevenly. The wanted result is one uniform style across these sources, so that future diffs only show real changes and reading the code is predictable. Behaviour must stay exactly the same.

Right now the small accessors in the platform namespace, such as useFixedStep, fixedStepActive, fixedStepRate, presentedFrames, setPresentHook and setMilestoneHook, put their whole body on the declaration line. The short guards in present, delay and milestone break a one-statement if onto a second line. The audio shim has the same pattern in feed, decode, validStream, BASS_GetVersion, BASS_ErrorGetCode and BASS_Init, and its Output struct aligns comments with extra spaces. This looks like a formatter whose settings were never applied consistently. I want function bodies always on their own lines, single-statement ifs kept on one line, and trailing comments separated by a single space. That is probably a formatter configuration such as the short-function and short-if options, so running the formatter over the tree is better than hand-editing. Hand edits would drift again.

The risk is purely semantic. Reflowing an if without braces must keep the same statement attached. Examples are the ++frames guard in present, the SDL_Delay call in delay, and the memcpy and consumed updates in feed. No test should change. The existing behaviour tests should pass unchanged, and rebuilding is the check. Other sources the formatter touches still need a look.